On Windows the editor cannot keep backups when the user's own folder has a name with characters outside the system code page, for example a profile folder with Cyrillic or CJK letters. Backup copies are not written, cannot be read back, or fail with a garbled message. The game folder record inside the backup folder has the same problem. The editor's own files should be named in full on every system, and backing up, comparing and restoring should work for such users as they do for everyone else. When something does fail, the error text should read correctly.

Today ToNativePath turns a QString into a std::string with QFile::encodeName after converting separators. On Windows that string is in the local 8-bit code page, so any character the code page lacks is lost before the file call is made. Every backup path goes through it: the game folder record written in makeFolder, the copy written in copyBefore, and the copy read in sameBytes and by the restore code. Writing uses WriteCheckedAndRename with a hand-built ".tmp" sibling, and failures arrive as PlayerFileError, whose reason copyBefore decodes with fromLocal8Bit.

The fix is to make ToNativePath return std::filesystem::path. On Windows it builds the path from toStdWString so the name stays whole. Elsewhere it keeps encodeName, which gives the bytes the system expects, and it can drop the separator conversion. Rather than widen the old playerfile helpers, I am moving the whole-file calls to the storage layer (ReadWholeFile, WriteNewAndRename, FileError). WriteNewAndRename derives its own temporary name, so callers stop building ".tmp" paths. I considered keeping narrow strings and converting to wide inside the file layer. That cannot work, because the characters are already gone by then. The player file path built from m_gameFolder stays a system-encoded narrow string, so it goes through SystemTextPath before reading. Its own encoding is a separate matter.

Since the storage layer now reports failures as FileError, the catch blocks in sameBytes and copyBefore, frmrestore's Entry and the header comment on copyBefore must all name it. BackupError now decodes the reason as UTF-8, which I take to be how the storage layer words its reasons. That still needs a check. Form1::PutBack switches from RestoreWholeFile to ReplaceWholeFile, and Form_Load now takes the settings file as a path. Any other callers of ToNativePath or the old filecopy/rawfile calls need a look.

Tests should cover a backup folder whose name lies outside the ASCII range. Creating a copy, comparing it in sameBytes and reading it back should all succeed, and no temporary file should be left beside the copy. An unreadable copy should still make sameBytes return false. A write into an unwritable folder should raise BackupError naming the folder with a readable reason.